Two table literals in the driver tests end with a trailing comma after their last entry. These are the kCases conversion table and the tuple table in UnexpectedFailuresReportTheLastLabel. In the second table the closing brace also sits on a line of its own. This does not match the compact brace style used for table initializers elsewhere, and the formatter lays the tuple rows out differently than intended. Please drop the trailing commas and close both initializers on the last entry's line, so the formatting is consistent. Test behavior must not change.

Both aggregate initializers currently end with a comma after the final element. For kCases that element is the "1,5" DEC→HEX "Input error" row. For the tuple array in UnexpectedFailuresReportTheLastLabel it is the "1e20" row expecting "PECV11". In C++ the trailing comma has no effect on semantics, but clang-format treats it as a hint to put the closing brace on its own line and to lay out entries column by column. That explains the dangling brace and the padded spacing between the paired tuple entries. kCases sits inside a clang-format off/on region, so only its comma matters there. The tuple table is formatted automatically, so its layout follows from that comma.

The fix is purely textual. I remove the comma after the last kCases entry. In the tuple table I remove the comma as well and close the initializer with the brace and semicolon directly after the "1e20" entry. The formatter then reflows the paired rows with one less space of padding. I keep every entry, its order and its values unchanged. This matters because the loop destructures node, into, input, style, label and reported from each tuple, and the case count drives coverage.

I could instead keep the trailing commas, which make future row additions produce smaller diffs. However, the goal here is a consistent compact style, and dropping them is the most direct way to get it. Nothing else needs to change. Afterwards I should rerun the formatter to confirm it is stable on this layout. I should also rebuild and run the driver tests to confirm they pass exactly as before, since no assertion or data changes.